The "--varnock-desktop-exec PATH" mode, which scripts/install uses to write its menu entry's Exec line, works only in one of the two program entry points. The other main ignores it. Both programs should honour it with the same output, refusal message and exit status.

Today one main handles "--varnock-desktop-exec" inline. It checks for exactly three arguments and compares argv[1] with strcmp. It then calls desktop_exec_value on argv[2] as a url_handler. On success it prints the value to stdout and returns 0. On failure it prints the error to stderr and returns 1. The other main, the one that installs the GTK platform and wraps the app builder, has no such check. Copying the block into it would leave two copies that could drift apart. So I'm moving the logic into the desktop entry module, next to desktop_exec_value. It returns std::optional<int>: an empty value means "not this mode, carry on", and a status means "exit now".

The header needs <optional>. The implementation needs <cstdio> and <cstring>, and the first main no longer needs <cstring>. Both mains call it first, before anything else runs. Any argument count other than 3 falls through unchanged. A test should pin down three things. A clean path gives a line ending in " %u" with status 0. A path whose characters the quoting can't make every launcher read alike gives the one-sentence refusal on stderr with status 1. Other command lines give no status.